Large books and reports are slow to build and use more memory than they should. The text arena in the book allocates its blocks with its own huge-page handling. The ledger report walk builds a value-initialised vector for every posting, so each posting is zeroed and then written again. Large allocations should go through one shared path that gives huge-page backing and leaves memory uninitialised, and both the arena and the report should use it. That keeps big-book memory behaviour the same everywhere.

Today TextArena::Reserve chooses between two paths. For blocks of at least kHugePageBytes (2 MiB) it rounds the size up to a multiple of 2 MiB, calls std::aligned_alloc, and then madvises MADV_HUGEPAGE over the whole pages. Smaller blocks use plain std::malloc. The result is stored in a unique_ptr with a custom FreeBlock deleter that calls std::free. This huge-page logic is private to the book code, but the report runner needs the same kind of memory for its posting array.

I'm moving it into core/large_memory.h behind AllocateLarge, which returns a LargeMemory handle that owns the memory. The arena keeps a vector of those handles. Reserve still rounds sizes of at least 2 MiB up to the next 2 MiB multiple. I keep that rounding so left_ matches what was asked for, and it stays harmless whatever AllocateLarge does inside. The bad_alloc throw, FreeBlock, AdviseHugePages and the mman, cstdlib, cstdint and new includes all leave this file. get() returns void*, so next_ needs a static_cast to char*. AllocateLarge must throw on failure as the old code did; I still need to check that it does.

In WalkAllLedgers the posting vector becomes a raw room, and each slot gets placement new exactly once. That matches the counting pass, so ends.back() slots are filled. LedgerPosting must probably be trivially destructible, since nothing destroys the postings. Tests should cover a book whose text spills past 2 MiB blocks and one with many postings, and check that reports come out unchanged.